The Win32 registry adapter calls RegSetKeyValueW, RegDeleteKeyValueW and RegDeleteTreeW, none of which Windows XP has, so registration cannot run there. It should work on XP. Registration also needs to tell whether a CLSID key exists in the other-bitness registry view on 64-bit Windows.

Today SetValue and DeleteValue pass the hive root and the subkey path straight to RegSetKeyValueW and RegDeleteKeyValueW, and DeleteKey uses RegDeleteTreeW. Those calls arrived with Vista, so the adapter needs rewriting on calls XP has. For the value calls, I open the key with KEY_SET_VALUE through the existing OpenKey wrapper, then call RegSetValueExW or RegDeleteValueW on the handle. I give OpenKey a Status() accessor so a failed open reports the real error, such as ERROR_ACCESS_DENIED or a missing key, through Noted, and does not fold it into a generic failure. For the recursive delete I use SHDeleteKeyW from shlwapi, which XP has. That means adding the header, and the build probably needs shlwapi linked, which still needs a look.

The port also gains KeyExistsInOtherView, so the RegistryPort interface and any fake registries in tests have to implement it. Here it opens with KEY_QUERY_VALUE plus the opposite WOW64 flag, picked by pointer size. 32-bit Windows ignores the flag. Tests should check that a failed open on a missing key reports the same outcome as before, and that a denied set still reports ERROR_ACCESS_DENIED.